The error map can only be produced from a complete Linker: the renderer, the immediate write and the deferred write all reach into the linker for the map file name and the memory lists. That makes the map hard to write or test in isolation. It also ties the map to how the linker stores names. Since names are now kept as the user typed them, the "Could not open map file" message should quote that name, and the file should still land at the host path. What's wanted is an error map that needs only a map file name and the declared memories, with unchanged output text.

Today `Linker::renderErrorMap` is a member function and walks `cCodePage`, `cShareBanks`, `cDataBanks` and `cAccessBanks` directly. The helper `writeErrorMap(const Linker&, ...)` pulls `getMapFile()` from the linker. `PendingErrorMap` holds a `const Linker&` and, on destruction, hands it back to that helper. `reportUnwritable` builds its message from `file.target()`, so it quotes whatever path the `AtomicFile` was opened on. That was fine while `AddMapFile` stored `hostPath(name)`. The linker now keeps names as given and translates them only where it lists outputs, so the host translation has to happen at the point of writing. The message, meanwhile, should quote the name the user wrote.

I'll make the map code depend on two things only: a name and a `DeclaredMemories`, which `Linker::memories()` now provides. `renderErrorMap` becomes a free function over `memories.codePages`, `shareBanks`, `dataBanks` and `accessBanks`, printed in the same order with the same headings, so the map text doesn't change. The internal writer, which I'll call `writeNow`, opens `AtomicFile(hostPath(name))`. `canWrite` opens the same host path. `reportUnwritable` takes the name explicitly and quotes it rather than the target. A public `writeErrorMap(name, memories)` covers the immediate case.

I could keep a `Linker&` and simply call `hostPath` on `getMapFile()`. That would leave the map module including the whole linker header just to read four vectors and a string, and the header would still forward-declare `Linker`. Passing the memories also makes `PendingErrorMap` independent of the linker's lifetime. It keeps its own `cName` and `cMemories`. Whether `DeclaredMemories` copies the vectors or refers to them needs a check in its header. If it holds references, the linker must still outlive the pending map, as it does now. If it copies, the snapshot taken at construction is what placement left, and the class comment says no later stage changes that.

Other things have to move with this. `Linker::calcProgMemSize` lives in this file only by accident, so it moves to the linker's own source. `Linker::writeErrorMapFile` moves there too and keeps the empty-name guard, because the new free `writeErrorMap` does not check for an empty name. `PendingErrorMap` keeps its own early return when `name` is empty, before calling `canWrite`. Callers that built `PendingErrorMap(linker)` need to pass `getMapFile()` and `memories()` instead. The include switches from the linker header to `memory/Memory.h` plus `support/FileInfo.h` for `hostPath`.

Tests should pin the following down:
- The rendered map is byte-identical to before for a given set of memories.
- An unwritable map reports the user-given name in its message, and the link is not failed, since `Error::report` is called with false.
- A name that `hostPath` rewrites still produces the file at the translated location.
- A `PendingErrorMap` with an empty name writes nothing.
- A dismissed pending map writes nothing.
- An undismissed pending map writes its map on destruction, using the creation time captured at construction.